The command-line tool's --to option accepts only one IPv4 address. A user who wants to find modules on a routed subnet, where broadcast does not reach, has to run the search once per address. Searching a whole range or block is wanted: addresses, ranges and CIDR blocks, comma separated, sent paced so that a large block does not flood the link. The search wait should start after the last send. Separately, when two modules answer from the same address, a command reaches only one of them. The CLI should warn about this, both in text and in JSON output.

Today ReadCliUdpOptions sets o.sTo to the limited broadcast address. If --to is given, it replaces that with the trimmed value and rejects anything IsIpStr does not accept. TCliUdp::Search arms a single-shot timer for waitMs and calls FTrx->Search(), so the wait counts from one send. That is fine for one datagram. It is wrong once I send to thousands of addresses a batch at a time, because the timer could expire before the last addresses have even gone out.

For parsing I use the shared ParseAddrBlocks from comm/uAddrBlock.h. It fills o.ToAddrs and gives a reason string on failure, which I print after "mirdo-cli: --to: ". I leave o.sTo at the broadcast default and let an empty ToAddrs mean "broadcast as before". That keeps the old path unchanged. The help text states the accepted forms, the 65536-address ceiling and pacing, and that the wait counts from the last address sent. I am assuming the parser enforces that ceiling; I still need to check that it does.

In Search, a non-empty list goes to FTrx->SearchBlock. The quit timer is armed from the blockSearchSent signal instead of right away. I considered estimating the send time from kBlockBatch and kBlockTickMs, but the signal is exact and does not depend on the timer's accuracy. One edge case: stop() can still skip loop.exec(). I also have to check that SearchBlock emits blockSearchSent even when every send fails. If it never does, the loop never quits.

For shared addresses, the transceiver now fills TDevice::SharedWith and emits sharedAddress. In SearchDevice, if the chosen device already lists sharers, I warn at once. If not, the second module may still answer after the verb has started. So I connect to sharedAddress and warn only when the announced MACs include this one, naming the others. WarnShared writes to CliErr and flushes it so the note appears in order with other output.

CliDeviceJson gains shared_with as an array and outside_subnet from sOutsideNote, so JSON consumers see the same facts. CliSharedAddressWarnings produces one line per shared address. Every device in a shared group carries SharedWith, so I deduplicate on the peer IP:port, or each group would print once per member. That line gives the count, the address and all MACs, and suggests --device. Callers that list devices still need to print these lines; the list verbs in the verbs file probably need a look.

Tests should check these things. --to accepts a single address, a range and a /24, and rejects garbage with the parser's message. A broadcast search still quits after waitMs. A block search does not quit before blockSearchSent. Two simulated modules on one address produce exactly one warning line listing both MACs. The JSON for each of them carries the other's MAC in shared_with.